On the range settings page, the reference voltage and its override checkbox are handled apart from the five choices of the same settings area. They are shown by their own routine and kept in a separate group. I want the whole area treated as one group, in display order, with the voltage entry's editability and colours always following the override.

Today the five choices live in `choices`, and the reference voltage entry and its override checkbox live in `vrefBindings`. `ShowVref` shows the voltage together with the override, and a `vrefModified` pointer is kept for the checkbox. That means two binding sets that every show or collect path has to handle, and one can be missed. I'll merge them into a single `bindings` in display order: the five choices, then the override, then the voltage. The voltage routine then only has one job, making the entry editable and coloured as the override says. It can run from the override's binding when it changes and after a show. The checkbox then probably needs no member pointer, so `vrefModified` goes.

`BindControls` and every caller of the old show routine still need updating. A test should pin down three things. With the override off, the entry is read-only. Ticking the override makes it editable and recolours it. One show or collect of `bindings` covers the choices, the override and the voltage together.